When adding a file fails to read, the viewer skips its after-load bookkeeping, even though the reader may already have changed globals before it gave up. Meanwhile, applying the view-point dialog runs that whole scene-loaded step although no scene was loaded. Both paths should keep the display consistent with the actual state.

In addFile, sceneLoaded() runs only when reader(name) returns 0. A reader such as read3Script updates globals as it goes. For example, its bounding-box keyword sets boundingBoxMin, boundingBoxMax, boxCenter and the measured box before any later line might fail. So a failing read can leave partly changed globals that sceneLoaded() never processes. The complaint "the scene is unchanged" is probably not always true. I want sceneLoaded() called right after the reader on both outcomes. The name is reset to "None" only on success, as now.

applyViewPointDialog also calls sceneLoaded() after storeViewPointDialogFields(), although only view fields were stored. I suspect that call redoes load-time work the dialog does not need, and it may even overwrite what the user just entered. loadViewPointDialogFromGlobals() and rebuildDisplay() should be enough. I still need to check what sceneLoaded() touches to be sure. A test should feed addFile a script that fails after its bounding-box line and check that the derived state is refreshed. Another should check that the applied view-point values survive.